The multi-line text control mishandles characters that the code page lacks. Such characters are stored as marked runs of UTF-8, but the text model still counts characters by the code page, so each UTF-8 byte and each mark byte is counted as a character. As a result the caret, line breaking, widths, clicks, the character limit and line character counts all go wrong around these characters. Inserting, deleting, joining or splitting paragraphs can also leave a run's begin and end marks unpaired. Each such character should act as one character, measure as it is drawn, and leave its run's marks paired after every edit.

Today the model finds characters with chars_in and bytes_of, which call vkov_str_get_n_char_count and vkov_str_get_n_char_size on a raw char pointer. tx_text_width and tx_char_at_x also take a bare pointer and a character count, and tx_text_width falls back to strlen when chars is negative. Every caller passes something like p.text.c_str() + start: compute_breaks, tx_position_at, tx_line_chars, tx_set_px, tx_nearest_char, offset_of, tx_insert and tx_set_paragraph. None of them knows about the kBegin/kEnd marks from vkobase/name_text.h. So inside a run the multibyte UTF-8 sequence is split into code-page characters, and the marks themselves count as characters.

A bare pointer can't be fixed in place. Whether a byte sits inside a run depends on marks earlier in the paragraph, and a pointer to the middle of a line has lost that. I'll make the helpers take a text and a byte offset within the whole paragraph instead. That means tx_count_chars(text, from, to) and tx_skip_chars(text, from, chars), with tx_text_width and tx_char_at_x taking (text, from, chars). A tx_text view implicitly built from a tx_paragraph lets callers pass the paragraph directly. Converting whole paragraphs to UTF-8 would be the other route, but it would change the stored format that drawing and the clipboard already rely on.

To keep unmarked paragraphs cheap, the paragraph caches a marked flag: whether its text holds a run's begin mark. It is set in make_paragraph and recomputed after a cross-paragraph delete. On insert it becomes true if the inserted bytes bring a run, and it is restored if a refused line break rolls the insert back. Measuring a piece that starts or ends inside a run has to measure it with its marks, as it is drawn. So tx_text_width builds that piece (tx_piece) when the run is open at either end and otherwise measures the bytes as they stand.

The edits need care with marks. tx_insert passes the given text through tx_fit_marks, so inside a run it is closed and reopened around the insert. Because the fitted size can differ from the given size, reserve_text moves after that step. The limit check now counts with chars_in on the given text and truncates to a character boundary. If the fitted text ends in kBegin, the caret stays before that mark. Deleting within a paragraph, or across paragraphs, puts back whatever single mark tx_mark_between says joins the open state at from with the one at to. Line starts then shift by the bytes actually removed, which is one fewer when a mark is put back. A start at or before to is clamped to from, and the caret lands one byte later when the mark left is an end mark, since an end mark goes with the character before it. Splitting inside a run ends the head with kEnd and starts the tail with kBegin.

Outside this file, the header needs the new declarations and signatures. draw_line has to walk the paragraph by offsets, using tx_skip_chars and the new tx_text_width, instead of its own char_bytes helper. Any other caller of the old signatures probably still needs a look.

Tests should check that tx_line_chars and caret movement count one UTF-8 character in a run as one. A partial run should measure the same width as it draws. Deleting the first or last half of a run, deleting across paragraphs that meet inside runs, and splitting a paragraph inside a run should all leave every begin mark matched by an end mark. Inserting inside a run and inserting a run should put the caret after the inserted characters. The limit should refuse or cut text by characters, not bytes.